The Cleanup screen and its results view take the whole app state even though they only need two things from it: whether Full Disk Access is granted, and the junk-to-Trash preference. That ties these views to every module model and to the app's wiring, which makes them harder to build on their own and to test. They should depend only on the preferences they actually read and write. What the user sees, and the preference storage, must not change.

Today CleanupView holds an AppState reference. It uses it to read junkToTrash() for the finished screen's text, to listen to junkToTrashChanged so that text refreshes, and to pass the state on to CleanupResults. CleanupResults reads junkToTrash() when the clean action fires and when it builds the "Move to Trash by default" toggle. It writes the toggle back through setJunkToTrash. It also shows the FDA banner only when a category has an error and hasFDA() is false, and it refreshes on hasFDAChanged and junkToTrashChanged. AppState is also where the two settings live, so it is being reworked to own a Preferences object and forward its signals.

I will make both views take CleanupModel& plus Preferences& and keep a m_preferences member instead of m_state. The model moves to the first argument so both constructors read the same way. I could keep AppState and just call through its forwarding getters. That would leave the coupling in place, which is the thing I want to remove. The behaviour has to stay the same: the toggle still writes through setJunkToTrash, so the preference should still be stored on every assignment, including an unchanged one. The done screen still rebuilds only when the current stage is done. Whoever constructs CleanupView will probably need to pass the model and state.preferences(), so I need to check the call sites and tests. Tests should pin down three things. Flipping the preference updates both the toggle and the done text. The banner follows hasFDA. A clean click passes the current junkToTrash value to the model.